When the table is written with -o, the program always writes a temporary file beside OUT and renames it over OUT at the end. If OUT is a FIFO or a device, this replaces it with a regular file, and whatever reads from it never sees the table. Writing to a pipe or device should go straight into it; a regular file should still be replaced whole. "-o -" should mean standard output. Two messages also need fixing: a bad label in the time column should say so, and the summary should not report the time column as dropped when it supplies the labels.

Today `open_output` does the whole-file dance by hand. With `options.output` set, it calls `mkstemp` on OUT plus ".XXXXXX", registers the temporary with `remove_on_failure`, and reads the umask so it can `fchmod` the file to 0666 under it. `finish_output` then flushes, closes and renames over OUT. Nothing checks what OUT is. A named pipe that some reader is waiting on ends up replaced by a plain file, and a device node is replaced the same way.

I don't want to teach this file about FIFOs and devices. The project already has `whole_file.hpp`, with `begin_whole_file` and `finish_whole_file` working on a `WholeFile` that holds a target, a temporary and an fd. I'll keep one of those in place of `output_fd` and `temporary`, starting it as target "-" on `STDOUT_FILENO`. The helper decides between standard output, writing in place, and temporary-plus-rename, so this program behaves like the others that use it. The mkstemp, fchmod and umask code goes away, along with the fcntl and stat includes. Whether `remove_on_failure` and the permission handling now happen inside the helper needs a look before I rely on it. Both helper calls return a short description of what failed and leave the cause in errno, so I build the message as that text, ": ", and `strerror(errno)`.

Each case needs its own care. With no -o, or with "-", the name passed is "-" and `output_name` becomes "standard output". A failure to begin the output there has no file name to blame, so `open_output` sends it through `fail_plain`, and a named OUT goes through `fail`. `finish_output` no longer needs the options, because everything it needs lives in the `WholeFile`, so the header and its caller change. I also add `output_written_in_place`, true when `output.temporary` is empty, so the caller can tell whether what it writes is readable at once. It probably uses that to decide when to flush, which I still need to check in the caller. `write_out` just writes to `output.fd`.

Number checking moves with this. The readers, xvg and npy, now check their chosen columns as they index or read and say so through `Layout::numbers_checked`. So `put_row` checks each chosen field with `check_number_field` only when that flag is false, and other columns may hold anything. `prepare_layout` lets a reader fix the layout at its first data line before any row is put, since it needs the chosen columns early. It only calls `fix_layout` when `layout.fields` is still 0.

Two messages get fixed. When the label column is also the time column, the "expected a 32-bit integer label" error gains " (the time)", because a float time is the likely cause and the user should see it. In `note_input`, "time column dropped" is wrong when `options.label_column` equals `layout.time_column`: the time was kept as the labels, so that note is left out then.

Tests should cover -o into a FIFO with a reader attached: the reader gets the whole table and the FIFO survives as a FIFO. They should cover -o to a regular file: it appears only after a successful finish, and a failed run leaves OUT untouched with no temporary left behind. "-o -" must match no -o, and a write error on standard output must fail without a file name. A non-integer time used as labels must fail with the "(the time)" wording, and the summary for that input must not say the time column was dropped. A bad number in a chosen column must still be caught on text input, whether by the reader or by `put_row`.